The host's argument parsing covers print, preview and export-nifti, but users cannot bring a NIfTI label image back into a VOI file. They also cannot get per-VOI statistics, draw a preview over an anatomy, or export overlapping VOIs without losing voxels. The wanted commands and options should parse into their fields. Misuse of the new surface should be refused with a one-line error.

The argument tests check two things today. Bad command lines must give a null command and a non-empty error. Each option must reach its HostOptions field in either spelling. The new surface needs the same coverage. That surface is import-nifti with --space and -o, stats, a --4d flag on export-nifti, and --underlay on preview. Among the refused lines, I add import-nifti with a space outside TAL and ACPC, since --space is checked with IsMember. I also add stats given two files and print --4d, which shows the flag belongs only to export-nifti. Stats taking exactly one file is probably how it is declared, and I still need to confirm that against its setup.

For the accepted lines, I check that --4d sets oneVolumePerVoi. I parse "import-nifti a.nii --space TAL -o b.voi" and concatenate document, space and output into a single string. I add the underlay from a preview parse to the same string, so one EXPECT_EQ pins all four fields. The option declarations, the HostOptions fields and the command functions are done in the other files. This test only pins the parsing.